The guarantee screens accept dates that do not exist. On the entry screen a date of entry such as 31/02/2569 or 00/13/2569 is saved as typed. The cheque receipt date is written without any check. The register search looks for an impossible day or month and simply finds nothing. The same happens with a register day typed with blanks, even though that day exists.

Each of these boxes should refuse a day or month that is not real. The refusal should name the box in Thai, put the focus back on it, and write or search nothing. An empty date box should still behave as it does today.

Today `formError` checks only three things: an empty from-site, an empty topic, and an amount that `amountLiteral` will not read. It returns a bare message, so the screen cannot tell which box to focus. `receive` returns false for an empty key and otherwise runs `receiveStatement` with whatever date text it was given. `registerStatement` splices the typed day straight into `DocNoDate='…'`. The stored form is dd/mm/yyyy, so a day typed with blanks in the mask probably never matches, and a day like 31/02 quietly returns no rows. Nothing in this file validates a date. That gap is the cause.

For the entry form I want the check to carry the box at fault. I will introduce `formProblem`, which returns a message paired with an object name, and keep `formError` as a thin wrapper returning only the message so existing callers keep working. The two date fields are `docNoDate` and `dateIntoFin`. Each is checked only when it is not blank according to `isBlankDateText`, because an untouched mask has always been allowed and must stay allowed. A non-blank value that `typedDayOf` cannot turn into a valid QDate gets `msg::notADay` with the box's Thai caption and the typed text. A small table of text, caption and box name keeps the two date checks uniform. The date checks run after the amount check, so the existing order of refusals is unchanged.

For `receive` I throw `db::Error` with `msg::notADay(ReceiptDateCaption, date)` before touching the database. The caption lives in the header so the screen and tests can name it. I could return false instead, but false already means the document was gone, so a distinct error is clearer. I place the check before the empty-key test, so a bad date is reported even without a key. There is no blank exemption here, because a receipt needs a real date.

For the register, `registerProblem` validates by choice: a real day for Day, `isMonthYearText` for Month, and a four-digit year for Year, which reports `msg::YearNotNumber`. It takes the caption from the caller. Separately, Day now normalises a valid typed day through `thaiDateText`, so a partly blank entry matches stored rows. Invalid text still passes through unchanged, because `registerStatement` is only a statement builder and the screen is expected to call `registerProblem` first. The criteria module gets the same treatment on its side, and the screens need wiring to show the message, focus the named box and skip the write or search. Those still need a look.

Tests should cover every box: 31/02/2569 in the entry date, 00/13/2569 in the last-entry date, the cheque receipt date, the register day, and 13/2569 in the register month. Each case should produce exactly one dialog with the expected `msg` text and send no statements, and focus should land on the box. A blank-padded register day that exists should find its row.